Importing an OpenAPI/Swagger document caps each generated sample on its own, but nothing limits the total. A spec with many large schemas or examples can still produce a huge import. The sample and example text across the whole import should be bounded. Once that total is used up, later bodies and parameters should fall back to small placeholders.

Today `sample_from_schema` builds a fresh `Sampler` for every call. Its `Budget` always starts at `kSampleValueBudget`, so each sample is bounded on its own. The importer, however, calls it and `parameter_example` once per body, form field and parameter with no running total. Literal examples are copied through untouched. I will have the importer count the text length it produces in a small holder of the running sum. Once that sum reaches `kImportSampleTextBudget`, it passes `cut` into the sampling functions. With `cut` set, the `Sampler` starts with a budget of zero, so it goes straight to its existing `exhausted` path rather than needing a second fallback shape.

A literal example or default has no sampler, so I need a helper that maps it to `{}` if it is an object and to "" otherwise. `parameter_example` uses that helper for example, default and the first enum value, and the importer uses it for media examples. The check happens before each text is made, so the last text taken may push the sum past the limit; the cap is soft by one item. `pretty_or_empty` goes away. `apply_request_body` and the url-encoded and parameter paths take the shared counter. Tests should cover a spec that crosses the budget: earlier entries keep full samples, and later ones get `{}` or "".